The enumeration of arithmetic operations and functions is named after the tape, but set expressions and other lowering code use the same vocabulary without any tape. The name misleads readers about where it belongs. It should get a neutral name everywhere, with evaluation and derivatives left unchanged.

In this file, linearObjectiveRow lowers the right-hand side and then the left-hand side onto the tape. It subtracts them and scales the difference by the constant -1 / a, so the objective column is expressed in terms of the rest. The comment stresses that the solution's arithmetic must stay the same to the bit. So I keep the node order, operands and constant exactly as they are and only replace the enum name on the Sub and Mul nodes. The same goes for generateRows, the set-expression store and its Op struct, and the Hessian and operation tests. In those places the enum also has to be renamed, along with the tapeValue helper.

I am doing a plain rename rather than leaving the old name as an alias. Keeping both names would only prolong the confusion. SetExpression already has an OpKind::Operation value and an operation(...) method, so the field comment there should name OpKind::Operation explicitly to avoid ambiguity with the type. There is no behaviour change, so the existing finite-difference, Hessian-structure and row tests should pass unchanged, apart from their spelling. Together they pin down that the rename changes nothing numerically.